The library's exports may now be called from several threads at once: the host's, the push center service's and the application-install module's. The shared module state must be built exactly once and seen whole by every thread, including on the first concurrent call, without slowing the common path.

Today ModuleState caches the state in a plain static pointer, current, and every entry point reads it first. On the first call it writes current = &holder.state, and a later late call writes the heap state. If two threads enter at once, one can read current while another writes it. That is a data race, and nothing orders the reader's view of the state with its construction. The holder itself is a function-local static, so the language already builds it once under its guard. Only the cached pointer, and the gone flag set by ~Holder, are unprotected.

I will make current an atomic. The fast path does an acquire load, and the store comes after the state is chosen, as a release, so a thread that sees the pointer also sees a fully built state. I will make gone atomic too. The fast path stays a single test. A mutex would also work, but it would cost a lock on every entry, and the library-wide lock probably should not guard this bootstrap. Two threads racing the slow path both store the same pointer, which is harmless. After the holder is destroyed, late callers still get the leaked state.

A test should start many threads that call ModuleState together, ideally under a race detector, and check that all of them get the same address. It should also check that a call made after the holder is destroyed returns a usable state.